If the ERP's main connection drops while the main window is hidden in the notification area, the window does not react properly when it is shown again. The idle update goes on treating the program as connected, so the main timer keeps running and the reconnection attempt never starts. Once the window is visible again, a lost main connection should be noticed: normal work stops, reconnection is retried every ten seconds, and company-rule synchronisation stays off until the connection is open again. Tests should also cover minimising on a desktop that has no notification area.

Today `EstadoTela` fills `E.Conectado` from `TDMDados::Conectado()` alone, and `AtualizaTela` enables or stops the timers from that state. The failing case is a main connection that gets closed after startup, for example by `TDMDados::FechaConexoes()`. My guess is that `Conectado()` reports whether the data module finished connecting, not whether the ERP's main connection is open right now. If so, the state still says connected, `TimPrincipal` keeps running, and `TimConexao` never starts. I still need to read `Conectado()` to be sure, but the symptom fits.

The fix I plan is to also check the ERP's main connection itself. A small static helper, `VerificaConexoes`, will return `TDMDados::Conectado() && TDMDados::CnxGestao().Aberta()`, and `EstadoTela` will use it in place of the plain call. I prefer this to changing `TDMDados::Conectado()`, because that function may have other callers that rely on its current meaning, and those need a look before anyone touches it. Making the helper public and static also lets other code in the form ask the same question later. I declare it next to `EstadoTela` in the header, with a comment saying it checks whether the main connection is open.

The hidden window is the edge case that matters. While the window sits in the notification area the idle update is frozen, so nothing should change then. `TimPrincipal` stays active and `TimConexao` stays off even after the connections are closed. Only after `show()` should the next idle pass see the closed connection. At that point it should stop `TimPrincipal`, start `TimConexao` with a 10000 ms interval, and leave `TimSincronizacaoRegraEmpresa` off. Reopening `CnxGestao()` should then swing things back: the main timer runs again and the reconnection timer stops. I rely on the existing rule in `AtualizaTela` for these timer changes, and I should confirm it really does all of this once `Conectado` is false.

The first test starts with automatic sending switched on in the ini and waits for the main timer. It hides the window, closes the connections and pumps events for about half a second while checking that the timers have not moved. Then it shows the window and checks the reconnection state, the interval and the synchronisation timer, and finally checks recovery after reopening. I also want a second test for desktops with no notification area; it needs the system tray header and skips itself when a tray exists. It checks that `showMinimized` leaves an ordinary visible, minimised window and writes nothing. It also checks that maximising writes `wsMaximized=1` to the conf section and that going back to normal writes `wsMaximized=0`.